Every test, bench and script player repeats the same block to put a vessel in free flight around the first body: a version-2 state with the planet as reference, a position and a velocity. Each caller also has to keep the planet handle around. The host should offer this placement directly, so callers give only a name, a class, a position and an optional velocity.

Today `Host::createVessel` takes a full `VesselStateEx`. Each caller builds one by hand: it sets version to 2, `rbody` to the planet handle it kept from `addBody`, and `rpos` and, in all but the bench, `rvel`. I count that block in a test fixture, a bench world, the script player and several test helpers. So each of them stores a `planet` or `planet_` handle only for this. I will add a host method that takes a name, a class, a position and a velocity (defaulting to zero). It reads body 0 from `world_.bodyByIndex(0)` and forwards to `createVessel`. That way the refusal path and the creation record still go through the one place.

If no body exists yet, `rbody` stays null rather than crashing. That matches a caller that never added a planet. The callers then drop their stored handles and just call `addBody`. The bench's `add` passes no velocity, which matches its old zero `rvel`. A test should check that `lastCreationRecord` has body 0 as `rbody`, version 2, and the position and velocity passed in. It should also check that a refused creation still returns null.